When the program runs, its main window is not tied to a GTK application carrying the program's identifier from the moment it first appears, so the desktop has nothing to match the window to the program by. The shell should run as an application under the context's identifier, and the window should carry that id when first shown.

Right now `MainWindow::Impl` holds `view` and `content_manager` as raw pointers with manual reference handling. The destroy handler disconnects its signals from the view, calls `g_object_unref` on it and nulls it. The destructor does its own cleanup of `content_manager` and `message_signal`. Nothing in the struct knows about an application. I want opening the window to take an optional `GtkApplication` and attach the window to it as part of opening, rather than adding it after it is shown. The id should already be on the window when it first maps, and attaching later probably comes too late for that.

Since I'm reworking how the window is built, I'll hold the view and content manager in an owning GObject pointer type. The destroy path then becomes disconnect, then reset. The top-level `GtkWidget` stays a raw pointer, because GTK owns it until it is destroyed. The order matters: handlers must be disconnected from `view.get()` before the reset, and the destructor must still disconnect `message_signal` while `content_manager` holds its reference. Callers of `run` have to pass the program path, and the existing open path probably needs reworking into the new static. Tests should confirm three things: the window reports the application id, closing it fires the closed callback exactly once, and nothing calls back into `Impl` after destroy.